A file that turns out not to be ours still gets its journal mode switched, and so its header rewritten, just by being opened for writing. Journal mode should change only once a file is confirmed as ours. Every connection should then run in our journal mode with full syncing, so a file brought in by a foreign restore ends in our mode.

Today `Database::open` builds its pragma list and, when `access == Access::ReadWrite`, appends `PRAGMA journal_mode = JournalMode`. `connection(File)` only afterwards decides whether the file is usable and returns an empty `QSqlDatabase` with `unusableFile(...)` if not. So the journal-mode switch, which writes the file header, has already happened on a file we then reject. I would rather not add a second ownership check inside `open`. Instead I move the journal-mode pragma into `connection`, after that check, next to the best-effort `Schema::indexStatements` run. I use `runAll` with an ignored error string, because a file another program holds keeps its mode until it is released. In the same place I set `PRAGMA synchronous = FULL`, so every write transaction on our files is fully synced.

`open` keeps only `trusted_schema` and `busy_timeout`. Other callers of `open` that went through the ReadWrite branch no longer switch modes. Those callers probably need a look to see whether they depended on it. Any test should pin that the live file after a foreign restore reports `journal_mode` equal to `Database::JournalMode` lowercased, rather than the old hard-coded "delete" expectation.